Parsing formulas is slower than it should be. Every time the parser peeks at a control sequence that is not a macro and puts it back, the macro tables are searched again. Each formula is also tokenized into a scratch buffer and then copied onto the parse stack. Output and error behaviour must stay the same, including the too-much-text limit.

Right now `Parser::next` looks up every `kCs` token it pulls from `next_raw`. It checks `macros_.user` first and then `find_builtin_macro`. When neither matches, it returns the token unchanged. Peeking code pushes that token back, so the next `next()` repeats both lookups, and a long run of peeks pays for them many times. I'll add an `expanded` flag to `Token` and set it when no macro is found. `next()` then returns flagged tokens straight away. Tokens that do expand are not flagged, so counting against `kMaxBuiltinExpansions` does not change. Fresh tokens from the tokenizer start unflagged, so a later definition still applies to new occurrences of the name. I should confirm that no caller re-reads a pushed-back token expecting a macro defined after the peek.

In `parse_formula`, I'll tokenize directly into `stack_` and reverse it in place, instead of filling a local vector and calling `push_all`. This relies on `stack_` being empty on entry, which I need to confirm. I also have to repeat the `kMaxTokens` check that `push_all` probably does, with the same "the formula expands to too much text" message. Tests should check that formulas with unknown commands render exactly as before, and that an oversized formula still fails with that message.